The parameter report we hand over as a commissioning record is not good enough to sign off. Rows carry internal parameter names rather than the captions the window shows. Locked controls look editable. There is nowhere to record the site, the technician or the software version, and nowhere to sign. In the PDF, a controller's parameters run as one long table, so page titles can end up apart from their rows, column headings appear only once, and sheets carry no page numbers. The record should read like the window and hold up as a signed document. Scripts that match parameters by internal name in the CSV must keep working.

Today `controllerHtml` builds one table per controller. Its column headings come once at the top, and each controller page is only a tinted row inside that table. Every row shows `r.name`, the internal identifier. `shownValue` knows three states: unavailable, not read, and the value. For PDF, `writeReport` sets up a `QPdfWriter` with A4 and 15 mm margins and prints a `QTextDocument` loaded with the HTML. That path has no easy way to put "page X of Y" on each sheet or to keep a heading with the rows under it. So the PDF can't serve as a paged, signable record without a different renderer.

I'll move PDF output behind `pdfRenderer` from a separate pdf module. It gets the HTML, the title, the creator and a page-of-pages format string, and writes to the open file. The renderer may not be available, or may fail, so both cases go through `failed(why)` with the reason it reports instead of writing a broken file. I'm keeping the HTML as the single source for both the HTML and PDF formats rather than drawing PDF pages by hand, so the two can't drift apart.

In the HTML, each controller page becomes its own `h3` heading followed by its own table, with the column headings in a `thead` so a renderer can repeat them when the table runs onto the next sheet. Edge cases to handle:
- The loop starts with `page` at -2, so a table is only closed once one has been opened.
- A controller with no parameters emits no table at all.
- A failed controller still returns early, so it gets no signature line.
- Every other controller ends with a signature and date line.

All the new wording (locked, site, technician, version, page-of-pages, signature, date, name column) goes under one resource id, `kRecordText`, with numbered items.

For the values, the order of checks matters. Unavailable comes first, then not read, then locked. A locked control keeps its text and gets the locked word appended, or shows just the word when the text is empty. Differing rows stay bold on yellow. Locked rows that don't differ are greyed. The label column switches to `r.title()`, the caption as the window shows it. That means `ParameterRow` has to provide `title()` and `locked`, and `Report` has to carry `site`, `technician` and `version`. Those probably get filled where the report is collected, and I still need to check that. The header lists site, technician and version only when they are non-empty. The creation time and the counts stay as before.

For the CSV, the third column also becomes the caption, but I won't drop the internal name. It goes last, as a new eighth column, so the first seven columns keep their positions. The failure row is padded to eight cells to match. I prefer this to keeping the name in the third column and adding the caption at the end, because the record should read like the window from left to right.

Tests should check the following:
- HTML rows match the window's widgets laid out offscreen: caption, shown value, and a differs mark only where the value can be edited. This probably needs `htmlRows` to return ordered rows rather than a hash keyed by name, since captions can repeat.
- The CSV parses back to the same rows, with the internal name in the extra column.
- Each PDF sheet, extracted as text, carries its page-of-pages footer, and the column headings reappear on continued sheets.
- The per-controller page count still holds.